Some view tests spend several lines on closely related checks. In the control view test, the weather string is split across three lines, and the final checks on the printed document name, the help topic and the modified flag are three separate assertions. Tighten these so related facts read as one statement, each test is shorter and easier to scan, and the test still verifies the same values.

Today the ControlViewTest fixture assigns the Windows-1252 weather text as two adjacent literals, "24 \xb0" and "C", laid over three lines. The split itself has to stay, because a hex escape would otherwise swallow the following "C". Only the layout changes: both literals go on one line with the comment. The end of BothHalvesOfACellShowTheSameDayInformation runs three separate EXPECT_EQ calls, on the printed document's name, the first help call's topic and year->modified. I fold these into one comparison of std::tuple values, which needs an include of <tuple>. The grid tests get the same treatment, grouping related checks into tuples, pairs or a small labelled loop.

The catch is in how the tuple compares. The left tuple deduces its own element types, and the right side holds a const char* and two int literals. The comparison therefore relies on each element comparing to its counterpart: name against the string literal, topic against 34, and modified against 0. I should check what types name, topic and modified have so these comparisons still compare values and not, say, pointers. I also trade away per-field failure messages, since gtest prints both whole tuples instead. That is acceptable for a small group of facts. The earlier ASSERT_EQ on the printed-document count stays in place, so front() is still safe to call. The test should pin down the same three values as before.